On assistant pages, a check box that has the keyboard focus gives no sign of it. This happens both when the user tabs onto it and when the page opens with its ActiveControl on it. A user working with the keyboard cannot tell that pressing space would toggle the box. A focused check box should look different from an unfocused one in both cases.

Today a QCheckBox on an AssistantPage can take the focus. Tab from the preceding line edit reaches it, and an ActiveControl naming it opens the page in it. Yet when it has the focus it probably paints exactly as it does without it. The likely cause is the style or stylesheet the pages use for check boxes, which seems to drop the focus rectangle. That still needs a look. Whatever the fix turns out to be, it has to hold for both ways of arriving: focus moved by Tab, and initial focus set when the page is built. The second case can differ if focus is assigned before the window is active, so I cover both rather than trusting one.

The test should pin this down visually rather than by checking a property. It builds a form with an optional line edit "E" and a check box "C". It confirms the page opens in "E" and grabs the check box's image while it is unfocused. Then it tabs and asserts the focus lands on "C" and the grabbed image differs. It then sets the ActiveControl to "C" and opens a second page, which should start focused on the box and also differ from the unfocused grab. Comparing pixels tests the actual visible mark without fixing how it looks.